The main window always opens at the same fixed client size, centred, no matter where the player left it. It should open at the position and size it had when the game last ended, including whether it was maximised. If that spot lies off every screen, it should open centred on a screen instead.

Today ReadSettings in this file fills the nine keys of the settings section, and WriteSettings writes those nine and saves the file. The window's place is never stored. The constructor sets a client size of 478 by 399 and centres the frame. The settings are only read later, in FormCreate, which is too late to place the window before it is shown. So I'll read the settings in the constructor, keep them, and hand the window part to a placement helper that restores it. I'll also record its place in WriteSettingsFile. In this file the change is small: the Window member of GameSettings is read by ReadWindowPlace and written by WriteWindowPlace under the same section. The keys go after TimeoutRotate, so the first nine stay exactly as they are.

The header comment says the place is written only when it is known. A first run with no stored place must still come out right, and the header notes that the member stays unknown until a window has ended once. I will leave the clamping and off-screen handling to the placement side. I'll check that the reader tolerates missing or partial keys.

The tests should cover three cases. A first run writes the nine keys followed by WindowLeft= and the 478×399 size with WindowMaximized=0. A stored place is restored and a moved window's new place is written back. A place off every screen opens inside a display's client area.